Saving the 3D model from the window can write stale meshes. If the layout has no 3D view, or the 3D view does not redraw by itself, the meshes lag behind the project. The saved file should match what modrin-cli export writes from the same project.

Today Save3DAs asks for a file name and hands project() straight to exporters::SaveModel. Nothing in that path builds the meshes. It relies on whatever mesh state the project already holds, and the 3D views are what keep that current. When no 3D view is open, or the open one does not refresh on its own, the last update may predate the latest edits. So the window writes an older model than the CLI would.

I plan to rebuild the meshes just before saving by calling mesh::UpdateModelWithMeshes on the project, the same routine the 3D views use. This needs the mesh_builder include. I would rather do this than force a view refresh, because the save should not depend on the layout. A rebuild can take a while, so I wrap it in SetBusy(true) and SetBusy(false). It happens after the file name is chosen, so a cancel costs nothing. I still need to check whether modrin-cli export calls the same routine. A test should save from a project with no 3D view and compare the result byte for byte with the CLI output.